The login screen and the login/registration selection screen each spell out their own portrait-only orientation rules, in two places per screen. When these drift apart, a screen can rotate unexpectedly. The account screens should share one definition of "portrait, either way up" so they always agree.

Today LoginViewController::supportedInterfaceOrientations returns the OR of ui::kInterfaceOrientationMaskPortrait and ui::kInterfaceOrientationMaskPortraitUpsideDown. shouldAutorotateToInterfaceOrientation repeats the same rule as a comparison against Portrait or PortraitUpsideDown. LoginRegSelectionController has identical copies of both. That makes four hand-written statements of one policy, and the mask and the predicate can drift apart, even within a single controller.

I'll put the rule in a small account header, with a mask constant and an isPortrait predicate, and have both controllers use it. A shared base class could work too, but these controllers probably already derive from something, and a header is lighter. Behaviour must stay the same: both portrait orientations are allowed, and landscape and any other value are rejected. Any other controller that repeats this rule still needs checking. A test should check that the mask equals the two portrait bits, and that the predicate is true only for Portrait and PortraitUpsideDown.